When a multi-page capture keeps its pages as original images, the first page whose kept images would pass the capture's byte budget is refused with EC_IMAGE_READ_FAILED, so its barcodes are never read. Instead, every page should be read. A page that does not fit should still have its barcodes read and come back EC_OK, with no original image and a message saying why. Long documents should not lose pages to the keep-images option.

Today kMaxCaptureBytes, which is 512 MiB (enough for a page of the most pixels with alpha), is documented as a hard ceiling. Once any page is kept, a later page that would pass it is refused from its header with EC_IMAGE_READ_FAILED. The hostile case of nine gray fax pages shows the effect: "3 read", and page 9 fails. That mixes up two separate limits. One is what a capture may hold while it decodes. The other is what the results may keep. Only the second needs to be enforced per page. I am rewording the constant's comment so it says the budget bounds the kept images. A page that does not fit beside the pages kept before it, its decoding included, is read alone, the way the first page is, and is released once read. Its result is EC_OK, carries its barcodes and holds no original-image item, and its message says so. Peak memory is then the kept pages plus the one page being read, and that page may take what a page may, a PDF page's rendering included.

The router header comment needs the same wording. The hostile case now expects "9 read" and the "not kept" message. A new test should cover PDFs with one page fewer than fit and two more than fit. It should check that every page yields a result and that kept bytes stay under the budget. It should check that kept images stop at the first page that does not fit. It should also run with a template that keeps nothing, reading from both a file and bytes.